When an output run overwrites an existing set of fan data files, the old files are emptied just before the first frame is written. If writing that frame then fails, the earlier data is already lost. Other problems: leftover files from an older set with more fans stay next to the new ones, and two runs can write the same set at once. A file deleted or swapped out during the run goes unnoticed. What is wanted: old files stay untouched until every new file holds the first frame, the whole set of the name is replaced at once, a second run on the same set is refused in a way the caller can recognise, and a file removed or replaced during the run makes the run fail.

Today OutputRun::open builds the per-fan names with fanDataFileName and gives them to OutputFiles. Then convertAndWrite calls beginWriting, which empties the existing files before any record goes in. A failure after that point, such as a full disk, leaves the user with truncated old data. To keep the old files intact, the first record should go into a new file beside each existing one, and the new files should take the old names only after every fan's record is written. OutputFiles will own this as a commit step, run in convertAndWrite after the per-fan error check. If commit fails, I cut back to the last frame and report the error. Names now come from a FanDataSet, which also lists an older set's stray files to remove on commit. For a panel with no fans I pass no strays, because opening nothing must stay harmless.

OutputFiles also locks the files. So I expose busy() on OutputRun, letting callers tell "another run holds this set" apart from other open errors. finish() asks stillInPlace(), so a file removed or replaced under its name fails the run. The doc comments need updating to match. Tests should cover three cases: an open failure, a run that ends before any frame, and a first frame that cannot be written under a file size limit. In all three the earlier contents must stay byte for byte and no extra files may remain. A further test should replace a whole set, including links and stray fan files.